For H.264 streams up to 2560 x 1600, the decode call that is given a frame should return that frame's picture straight away. A decoder that holds each picture back by one call makes every camera show one picture interval late. Each picture should also still carry the time of the frame it shows. This low latency needs to be guaranteed and protected against regression.

The existing picture-time tests check that each picture carries its frame's time and that a restart drops pictures not yet handed out. They never check that decode returns a picture on the very call that fed its frame. If the decoder buffered a frame internally, for reordering or frame threading, the first call would return null and every later picture would be one interval behind. The existing tests could miss that. I want a test that pins the zero-delay behaviour at the sizes we promise to support: 640x360, 1920x1080 and 2560x1600, the last one at the limit.

For each size I build a TestEncoder at 25 fps with a key-picture interval of 25, so the three frames are one key frame followed by predicted frames. I create an H.264 VideoDecoder and feed it three frames. I assert that every decode call returns non-null and that pictureTime() equals kFirstTime + i * kInterval for that same frame. Putting SCOPED_TRACE on the width makes a failure name its size. If the test fails, the decoder's threading or delay settings probably need a look.